Several test files define their own small helper types under the same generic names, such as `Recorder` in more than one file and `SheetDelegate` in the action-sheet tests. That makes them hard to search for and easy to confuse, and it risks clashes if those sources are ever compiled together. Each helper should get a distinct name that says what it records. Test behaviour stays the same.

In the action-sheet tests, `SheetDelegate` is a struct deriving from `UIActionSheetDelegate`. It appends a (tag, index) pair to `clicks` whenever `actionSheet` fires. Two tests create it through `std::make_shared`: `ActionSheetNumbersItsButtonsAndReportsTheClick` and `PopoverClosedBesideItCountsAsCancel`. It sits in what looks like the file's anonymous namespace, so it shouldn't clash at link time. The trouble is the name. Other test files use equally generic names, notably `Recorder` for a web-view delegate, a progress display and a touch-counting view. Searching for a helper or reading a compiler error then lands in the wrong file. If the test sources are ever merged into one translation unit, probably through a unity build, the names would collide outright. I'm renaming it to `ShareSheetDelegate` so it no longer shares the generic form; the matching `Recorder` types elsewhere get names built on what they record.

I could instead give each file its own named namespace. That adds nesting and qualification at every use site and still leaves vague names in diagnostics, so a plain rename is lighter. The only risk is a missed use site. I'll check the whole file for other references beyond the two tests I know of. No new test is needed: the existing tests should compile and pass with identical assertions.